The meter rebuilds the row spans of both band-ring ellipses every time the face is repainted, even when size and geometry have not changed. Repeated repaints should reuse them until the ring's boxes change, so drawing is cheaper. The painted pixels must stay exactly the same.

Today FillRingSectors takes Ro and Ri and builds two TEllipseRows inside every call. That is the costly part when PaintBands runs again on an unchanged layout. I will add an overload that takes both row sets ready-made and keep the old signature as a thin wrapper that builds them, so other callers stay as they are. The new overload needs Ro for the box it clips against. It gets it from Outer.Count() as (Count + 1) / 2, which only holds if the caller passes rows of exactly the boxes the wrapper would build. The comment must require that.

To hold the rows as members, TEllipseRows needs a default constructor. It also needs a cheap way to tell whether the stored rows belong to the current box. So it records the box as passed, before the constructor swaps the corners into order. The default box {0, 0, -1, -1} should match no ring box, since those are 2Ro+1 wide. Tests should check that both overloads paint identical pixels, that Of is false for a default instance and after the geometry changes, and that it is true for the same box.